The encryption controls on the main window colour their buttons with hard-coded style strings: blue while waiting, green on success, red on failure, and a file-local dark background for the idle state. These are scattered across the passkey button, the enable/disable encryption pair and the status handler. Other command buttons in the app should look the same in each state. I want the encryption buttons to take their waiting, received, failed and neutral looks from the app's shared command styling, so that the colours are defined in one place and stay consistent.

Today this file sets button appearance directly. The passkey button gets "background: blue" when clicked and "background: green" once the key is confirmed. It gets "background: red" on an ERROR reply, on timeout, or when a key change is refused. The enable and disable encryption buttons use blue while a command is outstanding. on_encryption_status_change sets green or red according to the state, and a file-local constant kIdleStyle ("background: #1F2933") marks the button that is not selected. Each literal stands alone, so changing the palette means finding every copy. Nothing ties these buttons to how other command buttons show the same states.

The project has, or needs, a shared command-styles header, app/commandstyles.h. It offers waiting(), received(), failed() and neutral(). My plan is to include it and route every style assignment here through those four accessors. Blue maps to waiting, green to received, red to failed, and the idle colour to neutral. Once that is done, kIdleStyle has no users and should go. Keeping it would create a second source for the idle look, which is the drift I am trying to remove.

I could instead keep named constants at the top of this file, one per colour. That tidies this file but leaves every other file with its own copy, so the palette still is not shared. Going through the shared accessors is the fix that actually settles the consistency question. I need to check that the accessors return QString, or something that converts to it, because on_encryption_status_change assigns their results to local QString variables before applying them.

The logic must stay exactly as it is. on_encryption_status_change defaults both buttons to failed. State 1 gives received on enable and neutral on disable, and state 2 is the mirror image. Any other state leaves both showing failed. The passkey timer still stops in the same places. On refusal and on timeout, the failed style is applied before the existing cleanup runs. On confirmation, received is set only when keyConfirmed holds, and an acknowledgement of the IV alone still does not turn the button green. I am only swapping values, not conditions.

The colours may not be identical once they come from the shared header. Whatever waiting() returns may not be plain blue, for example. That is acceptable, and is really the point, since the encryption buttons should match the rest of the command UI. I should still glance at the header to confirm the four states carry the same meaning as in my mapping. In particular, neutral should be an idle look and not an "unknown" one.

For testing, it is worth checking, probably in a widget-level test, that clicking enable sets the enable button's stylesheet to CommandStyles::waiting() and the disable button's to neutral(). Disable should do the mirror. A status change of 1, 2 and some other value should give received/neutral, neutral/received and failed/failed. For the passkey button, a click should show waiting, and a timeout or ERROR reply should show failed. A confirmed key should show received, but only after the key's own acknowledgement. The tests should compare against the accessors rather than literal colour strings, so later palette changes do not break them.